The randomized main-window test only touches selection inside its Remove step: it clears the list and selects a few random rows, then checks nothing about what Remove From List did. It never selects rows the way a user does, never while a list is still filling, and the project tree slowly empties as files are deleted, so later lists have few rows left. I want the test to select rows in realistic ways at any time and keep the tree stocked. It should fail when rows that arrive on their own become selected, or when Remove From List takes out rows other than the selected ones or leaves the wrong row current.

Today the `Kind::Remove` branch of `Sequence::perform` clears `ListBox1`'s selection and selects up to three random rows with plain `Select` flags. `Sequence::check` never looks at the list: it scans the tree, compares it with what the test and the user removed, and discards `C` with a void cast. A fault in how the view keeps its selection while rows stream in, or in how the remove command picks rows and moves the current index, would pass unnoticed. The tree also only shrinks, so the list often has nothing left to select.

I'm adding two action kinds, `Select` and `Restock`, with weights beside the others and names in `kKindNames` in the same order. `chooseRows` builds the selection three ways. One selects a block from a row to a row up to four further on, with `ClearAndSelect | Rows`, and makes the last row current, like a click then a Shift+click. One makes a row current and sends up to three Shift+Down key presses through `QTest::keyClick`. That path needs the window active and the list focused, or the keys go nowhere. The last builds scattered rows, like Ctrl+clicks. It does nothing when the list is empty, disabled, or showing a placeholder, because a placeholder row is not a real entry. `Remove` reuses it two times in three and keeps the earlier selection otherwise. That earlier selection may have been made while the list was still filling, which is the case I most want covered.

`restock` recreates the files named in `kNames` under every directory in `kDirs`. It runs only when the session is not busy, so files never appear under a running job. It skips any directory whose real path is not the project's real path plus the same suffix, so it never writes through a link the test created. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so existing files and links are left alone. It writes the relative path as content.

For the checks, `selectedPaths` maps selected rows to entry paths through `ResultListModel::path`, and `m_chosen` holds that set after each action. After a Step, Finish, ChangeTree or ChangeTreeDuringRun, where the user does nothing, any path selected now that was not selected before is a failure. After other actions the set is just recorded, since the user may have chosen something. Comparing by path rather than row matters, because rows shift as results arrive or leave.

For Remove, when no run is going on I record the listed paths, the selected paths and the current row before the command goes through any of its entry points. In `check`, if the list is unchanged I assume the command did nothing, perhaps because a dialog was declined, and check nothing. Otherwise the list must equal the old list minus exactly the selected paths. The failure message gives how many rows went against how many were selected. The expected current row is the first kept entry at or after the old current row, or the last row if none remains. This check applies only if the list is not empty and there was a current row. I skip recording while busy because the list can change under the command, and I reset `m_removal` before recording and after checking so a stale snapshot never leaks into a later action.

Smaller cleanups: the `(void)C` goes now that `C` is used, and a duplicated comment line above `m_confirmed` goes. `ResultListModel` needs `count`, `path` and `hasPlaceholder`. The file needs QTest and the POSIX open, realpath and mkdir headers, which I still need to confirm are included.